When the JACK server stops while a song plays to a JACK MIDI output, nothing notices. RtMidi does not report it, so playback keeps sending to nobody. The player and the command-line play should learn that the server has gone, so they can stop or tell the user.

Today CJackBackend opens outputs through RtMidi and, beyond the server period it probes, keeps no tie to the JACK server. When the server shuts down, RtMidi swallows the event, and the CMidiOutConnection keeps accepting Send calls. The new IsLost hook on the connection defaults to false, so only the JACK backend needs to override it. That means overriding OpenOutput to hand back a connection that can answer it. I will open a small JACK client of our own and register a shutdown callback on it. I would rather not dig into RtMidi's private client. All outputs opened while that client lives share it through a shared_ptr. The backend keeps only a weak_ptr under a mutex, so the client closes once the last output is gone and the next OpenOutput makes a fresh one.

IsLost can be asked from any thread, and the shutdown callback runs on a JACK thread, so the flag must be atomic. Closing our client, and the RtMidi port, after the server has died must not hang or crash. A test should start a real server and play a long song to a receiver. It should stop the server with SIGTERM, wait until the device's IsLost turns true, and then destroy the player without hanging. A second test should check that zavtool play exits when the server stops.